The scan record checks the real-time alerts list and the event log while it still holds its own lock, so two locks are held at once and the ordering is fragile. Each store should be asked on its own, under its own lock only. Separately, the app should watch the user's profile folder for real-time protection.

Today `App` fills `ScanDeps` with `events`, `alertsHave` and `alertsIsolate` lambdas. `ScanRuns::inResults` calls the alerts and event-log callbacks while still holding `mu_`, and a comment pins a lock order (scan record, then alerts, then event log). `markIsolated` calls `alertsIsolate` after it releases `mu_`. Nesting other stores' locks under `mu_` is fragile. I'd rather `ScanRuns` answer only for its own results and let the shell ask the alerts list and event log afterwards, each under its own lock, never two at once. Removing the three callbacks from `ScanDeps` does that without imposing a lock order. The shell-side code that does those follow-up checks still needs a look so nothing regresses.

In the same constructor I also build the real-time `watcher` from `pipeline` and `platform::standardFolder("USERPROFILE")`, so I add the platform include. Member order matters: `watcher` has to be declared after `pipeline`. The `InResultsAndIsolation` test should pin that `inResults` and `markIsolated` touch only the kept results.